When a [term-init] string sets colours, for example a blue background, they should last for the whole session: through the redraw that follows it and through standout at the playback pauses. When the program ends, the terminal should be returned to its own colours rather than left in whatever the string set. Key capture also needs end-to-end coverage for bytes that only the chosen terminal entry can settle. ESC Tab means BACKTAB on linux but Alt-Tab on xterm, and an unknown sequence must be refused rather than saved. These behaviours depend on the terminal type, and only running sessions can catch regressions in them.

This test file has a local helper, `settle(Session&, long)`. It waits until the child has read at least a given number of bytes and is sleeping in a key wait. The stepping `Script` and `run_session` both rely on it. I want the shared helpers from command_helpers.h for the new tests: `e2e::start_at_first_prompt`, `e2e::command`, `e2e::press`, `e2e::continue_if_paused` and `e2e::settle`. That last one takes an output size as its mark, which makes it a different kind of wait behind the same name. Keeping both called `settle` invites confusion and probably ambiguity in unqualified calls. So I rename the local one `wait_until_taken`, which says what it checks, and update its three callers.

The first new test covers key capture where the terminal entry settles the meaning. Each case starts a fresh session with TERM set. It runs `widen` and waits for "Press new key(s) for [widen]". Then it types the bytes and settles on the output mark. The cases are these: linux ESC Tab saves BACKTAB, xterm ESC Tab saves Alt-Tab, mlterm ESC O 0;5k saves Ctrl-Pad+, and linux ESC [ G is refused with "*** That key combination has no PC key code". After Return and quit, I read vux/vux.key. A saved case must have the line ending `" = "<name>"`. In every case, "Esc [ G" must not appear in the file, and in the refused case it must not appear on screen either. That way a refused key never leaks through as a raw representation.

The second test is about attributes. Today the renderer's end path goes through `use_attribute(..., normal)`, which only turns standout off. Its unit test expects just ESC[27m after foreign output. That keeps a string's colours while the screen runs, but it also leaves them in force after exit. The renderer side of the fix is to note that a terminal string went out, set from `renderer_foreign_output` and cleared in `renderer_begin`. At the end, it sends sgr0, or rmso when there is no sgr0, whenever anything but normal video may be in force. In mid-session it keeps turning standout off alone. I prefer that to emitting sgr0 everywhere, because sgr0 mid-session would wipe the very colours the user asked for.

The e2e test drives this through the real command. It writes `key_file()`, starts `term-init`, presses Esc, and types "[44m" so the string is ESC[44m. It accepts the representation as it is, then runs `init`. Next it runs `=playback`, which shows standout at its pauses, and presses Space through up to 30 pages while `pause_prompt` is on screen. Everything after the first ESC[44m in the output from `init` onward must contain no ESC[m, ESC[0m or "ESC[0;". It must contain ESC[27m, which shows standout went off alone.

One edge matters here. The captured output ends before `quit`, so the end-of-session reset falls outside what this test checks. The renderer unit tests pin that reset instead: term_end after foreign output now yields xterm's sgr0, "ESC(B ESC[m". The test ending in standout expects the same six bytes. Both unit tests need that expectation changed.

Another edge is a session that never sends a terminal string and ends in normal video. It should send nothing extra at the end, and `end_attributes` returns early in that case. I should also check that the fallback to rmso on entries without sgr0 still ends standout. Finally, each new test has to quit and wait for exit cleanly, so a hung child fails the test instead of stalling it.